In the action properties dialog, the script action page offers VBScript as a script type beside JScript. VBScript cannot run on this computer, so anyone who picks it only learns that when the action fails at run time. A new script should offer only JScript. An existing action that already names VBScript should still open as the project stores it, with the reason it cannot run shown next to it, and OK should save it unchanged.

Separately, when the options hold no mail body or subject, a new mail action starts with empty texts. It should start with defaults that say which monitor changed to what.

Right now buildKindPages makes the script page with a grpESType choice of two radio buttons, radESVBScript and radESJScript. Both are visible and enabled. Clicking either one calls loadScriptTemplate, which loads the VBScript or JScript template based on which button is checked. So VBScript is a normal choice. An action made with it looks fine in the dialog and fails only when it runs.

I don't want to delete the VBScript button. The kindRows_ entry for kind 11 uses choiceParam("type", vbscript, jscript, "vbscript", "jscript") to load and save the type, and stored projects can contain "vbscript". If the button is gone, editing an old action would quietly change its type or lose it. Instead I keep the button but disable and hide it, and stop it from loading a template on click. Then the user can never choose it, yet the param mapping can still check it when it loads a stored action. Next to it I add a label, lblESNotRunnable, that gives the reason and tells the user to choose JScript. The label is word-wrapped and drawn in red, and hidden by default. I connect the button's toggled signal to the label's setVisible, so the reason follows the checked state. If the user switches an old action to JScript, the reason goes away with it.

Whether the button shows depends on what was loaded, so I need a small step that runs after the fields are filled. It shows the VBScript button only when it is checked, and sets the label's visibility to match. I call it at the end of newAction and at the end of editAction, after the row loaders and loadCredentials have run. That way a checked VBScript from a stored action stays visible. A new action should default to JScript, so VBScript stays hidden there. The button stays disabled even when it is shown: it displays what the project holds but is not something to pick again. Because loadScriptTemplate no longer runs for VBScript, an old VBScript source can only be replaced if the user deliberately picks JScript.

The mail change is in cmbActionType1Change for kind 6. Today it passes options_->getString("mail_body") and "mail_subject" straight into the fields, so empty options give empty texts. I fall back to defaultAlertText_ for the body and to language_->getText("ActionPropMailSubject") for the subject when they are empty. I still need to check that this language key exists.

The test file needs QLabel and QTest includes. The tests should cover three things. First, a new script action shows JScript, and neither the VBScript button nor the reason is visible. Second, an old action with type vbscript and its own main and source opens with VBScript visible, checked and disabled, with the reason visible and not cut off. Clicking OK then leaves the params exactly as stored. Third, choosing JScript hides the reason.